The source selection records the chosen mail client as a row of separate yes/no flags, one per client. Nothing stops two of them being set at once, and every reader and test has to set the right combination by hand. The choice should be one value, and the Apple Mail partial-save test should select Apple Mail through it.

Today the partial-save test picks Apple Mail by setting m_bMacLiveMail to 1 on the selection before it scans the Mail folder with CMacLiveMail. That works only while each client has its own bool and the code reading them agrees on which combination means what. The other tests make this plain: Mozilla is Opera plus a Mozilla flag, and PocoMail, Eudora and Mulberry are separate flags. Moving the selection to a single chosen-client field, with named constants from a shared client table, rules out conflicting states and gives every family one place to look. So here I set m_nChosenClient to kClientAppleMail and include the client table header. The alternative of keeping the flags and adding a consistency check would leave every caller still juggling several fields.

The test's expectations about attachments coming back from the Attachments tree stay as they are. Other tests move to the same field in step with this one. m_bSecondaryClient probably stays a separate setting, since it describes the address book rather than the client. A test should check that selecting Apple Mail this way still yields the same saved attachments.